A robot's splash sound, which should play when it first reaches the surface of water or acid from a dry cell, needs a check that tests can call directly. A fresh robot record should also start with no energy until its legs give it some.

The Robot class currently initialises energy to 1 alongside max_energy of 1. That means a record that has not yet been given its legs' values already looks full. The accompanying test describes a record that starts with no energy and a full energy of 1 until CreateRobot fills it in. So I set energy's default to 0 and leave max_energy at 1, and I probably need to check that every creation path assigns energy from the legs. The splash condition lives inside the robot's update and cannot be called on its own. I want to declare a free function, splashes(const Robot*), next to the other robot helpers, and have the update call it.

The rule is that |pos z| lies within ground_standing_threshold (60, with the edge counted), the current cell is water or acid, and the previous cell is neither. The tests should pin down several cases: the band edge at -60 against -61, a move from water onto water, a move from wet ground onto dry ground, standing still on dry ground, and coming down onto the same wet cell, none of which splash except the band edge at -60.